A whole-picture Redo step is expensive in the undo history. Each one reads out every pixel into a packed copy, and undoing or reapplying it writes every pixel back. The picture box already holds its image in a form it could set aside almost for free and swap back in one move.

When a surface can keep a whole snapshot of its own picture, the history should use it for a Redo. Undoing any number of steps must still give exactly the earlier pictures, memory must be counted honestly, and at least a hundred of the largest steps must still fit within the byte limit.

Today `StepHistory::replacing` passes the whole picture to `keep`. That allocates three bytes a pixel, fills them with `readPacked`, and later `exchange` hands the same buffer to `exchangePacked`. For the picture box, which keeps 32-bit pixels in a QImage, this costs a full conversion on every Redo and another on every undo or reapply. QImage shares its pixels until the next write. So a snapshot that is just the image costs nothing to take, and taking it back is a swap.

I want the choice to stay inside the engine, without the history knowing about the picture box. So `PictureSurface` gets a virtual that returns a snapshot, null by default, and a virtual exchange that returns false by default. Plain surfaces behave exactly as before. A surface that can do better overrides both, and the snapshot reports its own size in bytes. I am not casting to the box in the history or storing a QImage there, because that would tie the engine to Qt.

The history takes the snapshot only when its `bytes()` is at most `byteLimit_ / LEAST_STEPS`. A snapshot costs up to four bytes a pixel against three for the packed copy, so without that bound a large picture could push out steps the hundred-step guarantee needs. Above the bound it falls back to `keep`. `bytesOf` has to add the snapshot's bytes so trimming stays honest. The step record gains a snapshot member, which `panning` and `keep` set to null, and `exchange` uses the snapshot when one is present.

There are edge cases. A box not yet fitted to its size returns no snapshot, and the packed path serves. A snapshot from another surface, or one whose size or format no longer matches, must change nothing and return false. The history ignores that return value at present; that probably deserves a look later.

These tests need a surface that keeps snapshots, because `RowSurface` keeps none. I'll derive one from it. Its snapshot holds a copy of the `MemorySurface` and reports four bytes a pixel. Exchange checks the snapshot's type with a dynamic cast, refuses a snapshot whose width or height differs, and otherwise swaps the `MemorySurface` base with the copy. That swap works only if `RowSurface` adds no pixel state of its own, which it probably doesn't, but I should confirm. A small helper builds either kind from `distinctSurface`, and the undo table gains a snapshots flag in its cases and test names. The undo-by-k-steps check then runs over snapshot Redos too, for several seeds.

The byte test should pin down that, after a clear, one Redo on the snapshot surface adds exactly width × height × 4 on top of the per-step cost the test already measures as `pan`. That shows the history counts the snapshot and no packed copy alongside it. The hundred-largest-steps test at 300 × 300 should run for both kinds and expect a size of 100 and bytes within `DEFAULT_BYTE_LIMIT`. The test should hold whether the snapshot is taken or refused for being too large. Separately, the picture box tests should check, for each kind of write, that a snapshot keeps its picture, swaps back and forth, and is refused when foreign or when the box is unfitted.